The flags form of the current base gives no view of the base's earlier states that the program keeps. A player who wants to see or go back to one of them has no place to do so. The flags form should list these states under its usual controls, and the create form should stay as it is today.

Today WindowSet builds the BaseWindow from the session and hands it nothing more. BaseWindow has one fixed form size that serves both its create and flags modes. I am giving BaseWindow a generic panel slot through setFlagsPanel with a size and a flagsFormOpened signal. WindowSet then builds the KeptStatesPanel from the session, puts it into that slot with a size of 500 by 190, and connects the signal to the panel's refresh. I wire it here, not inside BaseWindow, so that the base form does not depend on the backups code. WindowSet already owns the session and connects the windows, so it is the natural place.

The panel is created with new and has no parent at first. Once setFlagsPanel gives it BaseWindow as parent, its lifetime follows the window. The edge cases are that openCreateForm must hide the panel and shrink back to the plain form size, and that the list must be refreshed every time the flags form opens, because the current base may have changed since last time. A test should check that the flags form grows and shows the panel, and that the create form does not.